The live-camera packet decoder and the transfer-mode response decoder each enforce the same envelope rules on their own: datagram size limit, JSON object root, "v" equal to 1, and a case-insensitive "type" string. The two copies can drift apart. A future message kind would mean writing the checks a third time. I want one shared definition of the channel's envelope that every decoder uses, so that all datagram kinds are accepted or rejected the same way. What each decoder accepts today must not change.

Right now decodePacket(string_view) checks the size against maximumDatagramBytes and parses with json::tryParse. The Json overload checks the size again. It then requires an object, reads "v" with wire::exactInteger and demands exactly 1, reads "type" with wire::string, and lowercases it before comparing against "announce" or "status". decodeTransferModeResponse in the other file repeats the same sequence, comparing against "command". The duplication is the whole problem, because both decoders read the same envelope of the same channel.

I'll split this into two helpers. The first parses a datagram only when it is within the limit. The second takes an already-parsed root plus its byte count and returns the lowercased type, or none when the size, the object shape, "v" or "type" is wrong. I could instead have the transfer decoder call decodePacket, or return a fuller envelope struct. Both would couple unrelated payload rules, and each caller only needs the type to dispatch. Returning std::optional<std::string> lets callers compare directly with a string literal: an empty optional compares unequal, so a rejected envelope falls through to nullopt. In decodePacket I then move out of *loweredType, which only runs after the comparison has succeeded. The helpers need declarations in the shared header, with a comment stating the envelope rule. decodeTransferModeResponse switches to both of them.

Tests should pin the unchanged behaviour. A datagram of exactly maximumDatagramBytes is accepted and one byte more is rejected, on both the string and the Json overloads. A "v" of 1.0 should probably still count if exactInteger allows it, while 2 or a string is refused. A mixed-case "Announce" or "COMMAND" is accepted and appears lowercased in packet.type. A non-object root, a missing type, and a type of the wrong kind for each decoder are all rejected.